The one-key rental screen hard-codes its own 64-point navigation-bar offset and its light-grey page background. Several sibling screens each repeat the same literals. The page colour and bar height should come from one shared place so the screens stay visually consistent and can be changed together.

Today AKeyRentViewController keeps a file-local constant kBarAKeyRentForm set to 64. It uses that constant to place AKeyRentView below the custom bar and size it to the remaining screen height. The view background is set directly from ui::Color::rgb(0xF6, 0xF6, 0xF6). The response list, order detail and feedback screens repeat the same 64 and the same grey, mostly under their own local names though the feedback screen writes its grey inline, so one tweak means hunting through every file. I'm pulling these into the shared controls/Style.h, with style::paper() for the background and style::kBarHeight for the bar offset, and using them here and in the sibling controllers. Parameterizing each screen separately would keep the duplication.

After this the anonymous namespace in this file is empty. It is harmless, and I could drop it. For the layout to stay the same, style::kBarHeight must equal 64 and paper() must give the same grey, which still needs a check in Style.h. A test, or a screenshot check, should confirm that conditionView's frame starts at the bar height and fills the rest of the screen.